Packing an extracted folder back into a container is only checked for refusing a damaged manifest. It is not yet pinned down what happens in three real cases. First, a user edits a member so it grows: the members after it should move to the next aligned offset while keeping their names, dates and bytes. Second, a container holds non-zero padding: extraction should say, without failing, that a pack will not give it back byte for byte, and the manifest should record this. Third, an AIX container: asking for a manifest should fail clearly and write none.

Today the `CliPackFolder` tests cover the refusal path well: a manifest whose member offset is 4294967296 is rejected with the reason, and no output file appears. The normal use is different. Someone runs `extract` with `--manifest`, changes a file in the folder and runs `pack`. That path has no test. Neither do the two ways extraction can tell the user that a round trip is not possible. I want those behaviours fixed in tests so the pack and extract code cannot drift away from them unnoticed.

For the edited member I build an AFS with `AfsWith(AfsBuilder::NameTable::kBeforeFirstMember, 2048)`, extract it with a manifest, and overwrite `one.adx` with `AdxSignatureBytes(9000)`. That grows it well past where `two.bin` began. Using real ADX signature bytes, not a plain pattern, probably matters if pack or extract looks at content by file type. That is why this file needs `adx_builder.h`. One member starts at 2048 and runs 9000 bytes, so it ends at 11048. With 2048 alignment the next member has to land at 12288, and I assert that exact offset rather than just "greater than before". I then compare every later member's name, date and bytes against the original, read through `layout::ReadAfs`. Moving a member must not lose its metadata. The member count must stay the same too.

One alternative would be to check only that the packed file parses. That would not catch a pack that packs members tightly, ignoring alignment, or one that regenerates dates. Comparing against the original layout is the stronger check.

For padding I build the container by hand with `AfsBuilder`: `a.bin` is 10 bytes with spare room of 100, followed by `b.bin`. I poke 0x7E at offset 50 inside `a.bin`'s slot, past its data and inside its spare room. A pack writes zeros there, so the container cannot come back identical. Extraction should still succeed with exit status 0. It should print one warning that names the manifest path and says "padding that is not zero". The manifest should carry `"exact": false`. I match the stderr text in full, because it is what users read. For the manifest I only look for the `exact` field, so the test does not tie itself to the rest of the JSON formatting.

For AIX I need `aix_builder.h`. Two streams built from `AdxFrames(125, 2, 21)` and `AdxFrames(125, 2, 22)` with a total of 4000 make a valid file. An AIX container cannot be packed, so `--manifest` should fail with exit status 1. The message should say the manifest was not written and why: aixvault cannot describe its layout. It should also not leave a partial `fogbell-manifest.json` behind, so I assert the file does not exist. Whether the member files themselves still get extracted in that case is something I should confirm in the extract code, not assume.

All three tests lean on the existing fixture helpers: `dir.File`, `WriteFile`, `ReadFile`, `Run` and `FileExists`. If any of the behaviours is not in the CLI yet, these tests will show it, and the pack and extract code will need the matching work.